When the editor's 3D view is resized or re-exposed while the timer is paused, the view goes black. Nothing redraws it until the timer draws again. The mouse wheel over the view also does nothing. The view should keep showing a picture after a resize, and turning the wheel should zoom in or out by one step per notch.

Today TGLPanel draws outside paintGL. The program renders and calls SwapBuffers, which counts the frame and calls update(), and paintGL is empty because the frame is assumed to be in the framebuffer already. When resizeGL runs, though, Qt has made a new framebuffer that holds nothing. If the timer is paused, nobody draws into it, so the view stays black. I'll track whether the framebuffer holds a frame. It becomes stale on initializeGL and resizeGL and fresh on SwapBuffers. paintGL then asks the program for a frame through a new callback, only while stale. Drawing in paintGL every time would make the program render twice for each timed frame. The form's handler for that callback still needs writing.

For the wheel, Qt reports angleDelta in eighths of a degree. Smooth wheels send fractions of a notch, so I'll add them up and pass on whole notches, keeping the remainder. A turn in the opposite direction clears any leftover. With no handler set, the event goes to the base class. Tests should pin down that a resize asks for exactly one frame and that the new frame is shown. They should also cover the delta sequences: 60+60 gives one step, three -30s give none, and -30 then 150 gives one.